The premium calculator keeps a farm's inputs, the b-value tables and all enterprise and whole-farm results as dozens of loose fields. Resetting and copying the calculator depend on long hand-kept lists of those fields, and a field added later is easily missed in one of them. There is also no way to take a farm's state and inputs out of the calculator as one value and put them back later. Callers that show results assemble the same five premium figures by hand. I want the inputs, b values and results handled as whole values, with save and restore of a farm and a single call for each set of five figures.

Today set_defaults zeroes the results one at a time. It fills a braced list of crop_decimals arrays and sets a list of exact_decimal fields to 0.0. It clears enterprise_revenue_guarantee and revenue_guarantee_whole_farm separately, resets the three b-value tables to {}, and finally sets malting_barley_option to 2 and limit_applied_whole_farm to 0. copy_from first calls set_state from the other calculator's state_data. It then copies the inputs field by field, rebuilds each crop's unit list through insurance_unit::copy_from, and copies the b values and the enterprise and whole-farm results. The exceptions are per_acre_premium_whole_farm and liability_per_acre, which every computation forms anew. malting_barley_option is never copied either. Adding a field means editing both lists, and nothing catches a miss.

I plan to group the fields into plain aggregates and have premium_calculator inherit from them: farm_inputs, a new b_value_tables, enterprise_results and whole_farm_results. Resetting then becomes assigning a value-initialized object to each results slice and to the b-value slice. Copying becomes assigning each slice from the other calculator. Around the copy I save and restore the three things copy_from has always kept: its own malting barley option, per_acre_premium_whole_farm and liability_per_acre. I prefer this to a defaulted operator= on the whole class. The calculator also holds the database, the rater and state_data, which must not be overwritten, and the three kept fields would still need special handling.

The slice assignments carry risks I have to check. The reset only equals the old fill(0.0) if every member of the result structs value-initializes to zero, exact_decimal included, so I need to look at its default constructor. The units were copied through insurance_unit::copy_from. Copying farm_inputs whole uses insurance_unit's copy assignment instead, so I have to confirm that does the same work. farm_inputs may also hold fields the old copy_from skipped, and those will now be copied. limit_applied_whole_farm has to live in whole_farm_results so the reset still clears it. ppcl_select_whole_farm is still set before the reset, and malting_barley_option is still set to 2 after it.

With the inputs as one value, a farm becomes the state FIPS plus farm_inputs. Taking one out is trivial, and load_farm calls set_state, which reads the county list again, then assigns the inputs. It leaves results and b values untouched, and the header comment should say so. Next I add enterprise_figures and whole_farm_figures, each returning a premium_figures. The enterprise version returns an empty value for a crop number below 1 or above crop_count instead of indexing out of range. The whole-farm figures use base_premium_whole_farm in the per-acre position, the same fields callers use now. While I'm in the b-value loaders, I'll replace the raw "!= 0" and "== 0" tests on rowset calls with is_ok, after checking that is_ok treats exactly the same codes as success.

Elsewhere, the header gains the base classes and includes farm.h. The crop_decimals, crop_ints and crop_flags aliases probably move there. The rate-results code and the whole-farm page should use the new figure calls rather than building arrays, and those callers also switch to dropped_errors for the ignored error text.

Tests should check several things. After set_defaults, every result and b value is zero. After copy_from, everything matches the other calculator except the three kept fields, and the unit lists are equal copies. Loading a farm taken from current_farm round-trips the state and inputs while leaving results alone. enterprise_figures returns zeros for crop 0 and for crop_count + 1. The b-value loaders still read every row and stop at the same place.